The type for one row of the control table is called `ControlSpec`, and loops over the table name each row `spec`. That reads like a design specification, not a fixed row of the form's control table. It causes confusion wherever the table is walked: the debug object, both console windows, the core lookup helpers and the table test. The row type and the variables that hold rows should carry a name that says they are table entries. Behaviour must not change at all.

Today `DebugObject::controls()` walks `core::kControls` with a `const core::ControlSpec& spec`. It skips `kPicture` rows and maps each remaining `spec.name` to `form.controlText(spec.id)`. The anonymous `controlOfKind` helper returns the `ControlSpec*` from `core::findControl` only when its kind matches. `setText` and `press` rely on it to pick text boxes and buttons. Nothing here is wrong in behaviour. The trouble is the vocabulary: these values are rows of a constant table, and "spec" suggests something else.

I'll rename the type to `ControlEntry` and the local names from `spec` to `entry`. A purely textual rename keeps the logic identical. The picture skip, the kind checks, the null checks and the `caption` and `visible` keys in `controls()` all stay as they are. Because it's a type rename, it must land everywhere at once. That means the core header and source (`findControl`, `captionText` and the `controlSpec` accessor's return type), the Win32 window's `caption` helper and creation loop, the Qt window's `makeControl` and tab-order loop, and the control table test. The accessor function `controlSpec` keeps its name for now and will return the renamed type. Whether it should be renamed too probably needs a separate look, and I'll search for any other users of the old type name in the project.

No new test is needed. The existing `ControlTable` test already pins down creation order, ids, kinds, captions, geometry, tab order and that `findControl(entry.name)` returns the address of the same table row. I'll update it to the new names. A clean build on both window backends, plus that test passing, shows the rename is complete and changes nothing.